Buttons are only half there. Programs can't set a push button's style as plain or default, and they get no click notification in WM_COMMAND. Nothing clicks a button by message, and a control can't report the font it was given. Tests reach a message box's OK or Cancel by screen rectangle, which is clumsy.

Button and font messages should work for every control of the platform, not just inside dialogs. Ported Windows code can then press buttons, hear their clicks and read back fonts with the usual BM_CLICK, BN_CLICKED and WM_GETFONT.

Today this header files WM_SETFONT among the dialog declarations, next to WM_INITDIALOG and the colour messages. BS_TYPEMASK sits in the BUTTON class block beside BS_GROUPBOX. GetDlgItem is declared in the dialog function group. That arrangement says these things belong to dialogs, but they don't. A combo box or a message box button is a control whether or not a dialog template made it. The control code also needs the id of a window without asking the dialog table. That is why the helper that looked ids up per dialog (dialog_item_id) gives way to GetDlgCtrlID.

I'm opening a section at the top for messages every control takes: WM_SETFONT moves there, with WM_GETFONT beside it. A button section follows with the push button styles, the type mask, BN_CLICKED and BM_CLICK. BS_TYPEMASK leaves the class block so it isn't defined twice, and BS_GROUPBOX stays where it is. GetDlgItem leaves the dialog group. Where its declaration ends up, probably beside the other window functions, still needs a look, as does whether any caller relied on reaching it only through this header. With BM_CLICK in place, the test helper that gave a message box button's screen rectangle can go. Tests can click by id instead of tapping coordinates.

A test should pin down several things. BM_CLICK on a message box's OK ends the box with IDOK. The click sends BN_CLICKED to the parent in WM_COMMAND with the button's id in the low word. WM_GETFONT returns what WM_SETFONT gave. BS_DEFPUSHBUTTON survives the BS_TYPEMASK test. The Tab-order test should still read the same ids through GetDlgCtrlID.